Standard output can point at the same file that is being read, either as a named input or as redirected standard input. Today only the merge step guards against this, so other paths can overwrite or corrupt the input. Every path should be protected the same way. If the run fails, no partial output or leftover temporary file should remain.

Today `read_input` takes standard input or a named file and reads it without checking it against standard output. `write_sorted` calls `begin_output` on `suite::standard_output()` and writes straight into it. The only guard is in the merge code. There, `output_is_among` compares the standard output handle with the listed files, and `copy_to_standard_output` routes the result through a temporary. That logic is private to the merge file and only covers merge inputs. I want a single output module to own standard output. `read_input` will report each input handle to it through `protect_input_from_output`. `write_sorted` will ask `start_output` for the stream, and a named output file will still be opened directly. `main` will call `finish_output` after the optional Ctrl-Z. The error path will call `discard_unfinished_output` after temporaries are deleted.

Because the module probably needs its own temporary, I will make the temp-name maker public as `make_temporary_file`. It will take a folder, probably so the temporary can sit beside the real target, and an optional failure text, which keeps error 4 quoting the same names as before. The merge check and copy move into the new module. Tests should cover three things. First, a named input that is also standard output. Second, redirected standard input that is the same file as standard output. Third, a forced error midway, after which the original file is unchanged and no TMP file is left.